When another process holds the cache database, each search stalls on the lock. Worse, if the wait runs out, the entry it was storing is silently dropped. Searches should never block on another process's lock, and their cache entries should still be written once the database is free.

Right now `store_locally` binds and steps `insert` once per entry under `database_lock`, relying on whatever busy timeout the connection has. A `SQLITE_BUSY` is deliberately ignored, so a concurrent writer makes a search both wait and lose the entry. Simply raising the timeout would keep every entry but make searches wait longer. Instead I set the busy timeout to 0 in `prepare` and keep unwritten entries in memory, capped at 64 MiB by total blob size. Each store then tries to flush the whole queue in one `BEGIN IMMEDIATE` transaction. The destructor gets one last try with a 100 ms wait.

Some edge cases need care. Past the cap, new entries are dropped, but the flush is still attempted. A busy result mid-transaction must `ROLLBACK` without calling `fail`, while real errors still fail. Once `failed` is set, flushing stops. Blobs must be copied, since the caller's view won't outlive the call. Tests should hold a write lock from a second connection and check three things: stores return promptly, entries land after the lock is released, and the destructor flushes them.